When a loaded document has a DOCTYPE, its xml property and save() output do not show the declaration as the document wrote it. libxml2 rebuilds it from the declarations it parsed: notations first, one declaration per line, its own choice of quotes. Comments, processing instructions and parameter-entity references inside the internal subset are lost.

The document type should be written exactly as it appeared in the source. This should hold for loads from a string, a file or a stream, for files in other encodings, and for clones and copied documents. save() should write it in the declared encoding.

Today SerializeNode treats every exposed child of a document the same way. The XML declaration gets its special rendering, and everything else, the document type included, goes through DumpInto. The document type node itself gets the same treatment. It either goes through the default dump, or, when it is not the document's own intSubset, through the path that writes notations for a detached copy. WriteDocument does the same: xmlNodeDumpOutput for anything that is not the declaration. In every one of these paths the xmlDtd's declaration lists are serialized anew, so the text the user wrote cannot come back. The parse-side work is elsewhere. The session captures the raw DOCTYPE text from the document's own input while the SAX callbacks fire. This file needs a place to keep that text and a way to write it out.

The first question is where to keep the text. A side map keyed by xmlDtdPtr would not follow copies. xmlCopyDtd, cloneNode and loading from another document all make a new xmlDtd, and the map would also need cleanup when libxml2 frees the node. The DTD's own pentities hash table already travels with it. libxml2 copies that table when it copies the document type and frees it when it frees the document type. Writing and validation work from the children lists, not the table. So I store the text as an internal parameter entity that goes into the table only and is never linked into the children. Its name holds spaces, "doctype as written", so no %ref; in a document can ever match it. KeepWrittenDoctype creates the table on demand with the document's dict and returns early if the entity is already there. It builds the entity with xmlNewEntity and a null document. If xmlHashAddEntry fails, it frees the name, the content and the struct by hand, which is what libxml2 would free for an entity made without a document, and throws bad_alloc. WrittenDoctype is a null-tolerant lookup that returns the content.

On the writing side, a small helper, AppendWrittenDoctype, checks for XML_DTD_NODE and appends the kept text if there is any. SerializeNode uses it both for children of the document and for a document type node serialized on its own. It goes before the detached-copy branch, so a copy that carries the text skips the notation handling. When no text was kept, as for a document type built in code or one whose text could not be captured, every path falls back to what it does today. WriteDocument also gets a branch that writes the kept text to the output buffer in place of xmlNodeDumpOutput. The text is UTF-8, and writing it through the output buffer should let the buffer's encoder produce the declared encoding. The test checks for that.

There are edge cases. The XML declaration keeps its own rendering. SerializeNode strips the encoding pseudo-attribute and WriteDocument does not, which stays as it is. The trailing "\r\n" after each child is still appended after the kept doctype. The stored text ends at "]>" or ">", and the separator comes from the loop.

Beyond this file, the header needs declarations for both functions. The parser session also has to collect the text across input windows and call KeepWrittenDoctype. Existing tests that expected libxml2's rewritten form, with double quotes and newlines, need to expect the source text instead.

A test should cover a small internal subset with comments, processing instructions, notations in source order, an ATTLIST and a parameter entity reference. It should also cover a subset long enough that the parser reads it in several windows. Both should be loaded from text and from an ISO-8859-1 file, and checked in xml, in the doctype node's xml, in a deep clone, in a document loaded from another one, and in save() output in the declared encoding.